Some source files do not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`. Adjacent string literals such as the chr(127) prefix followed by a name are written side by side on one line. Access specifiers in test fixtures are not indented. The sources should be brought into the formatter's layout so that later edits produce clean, style-only-free diffs. Behaviour must not change.

Right now the INI code has several one-line loops. `serialize` appends each line plus "\r\n" on one line. `findSection` advances `end` while the next line is not a section header, and `set` walks `insertAt` back over trailing blank lines, each written inline. In `writeIniFile` the temporary name is built from `folder`, the literal "\x7F" and the literal "INIXXXXXX", all on one line. Run over these, the formatter moves each loop body onto its own indented line. It also splits the concatenated literals so each piece sits on its own line, aligned under the first. That is purely a layout change.

The literal split is the one spot that needs care. "\x7F" does not have to stay a separate literal from "INIXXXXXX". "I" is not a hex digit, so the hex escape would not swallow the following characters, and the temporary name that start-up cleanup relies on would not change. The formatter keeps them separate and only moves them apart, so the mkstemp template is unchanged. The session tests get the same treatment: `protected:` indented, loops split, and the "\x7F" path literals broken across lines. No test needs to be added. The existing INI and session tests, which create and expect these chr(127)-prefixed names, should keep passing unchanged, and that is what confirms the reformat is safe.